Today the commissioning record cannot show that a file failed to hash. It gets an empty hash whether the file was unreadable, was not a regular file, or was over the size limit. Anyone auditing it cannot tell why the hash is missing. The record also does not say which port, node or program version produced it. I want the hash failure reason kept and those three facts in the JSON, so a record can be traced back to its run on its own.

FileSha256 reads the file through ui::ReadRegularFile with the kMaxHashedBytes cap. It returns an empty string in two cases, when the read fails or the text exceeds the cap, and otherwise the hex digest. The read result already carries a reason, but it is thrown away. I will return a small FileHash with sha256 and problem fields. The problem is a sentence naming the path: the reader's reason, or, for the oversize case, that the file is larger than 64 MiB. I prefer this to an optional or a separate error out-parameter because callers write a message anyway, and the struct keeps the empty-sha256 meaning without breaking that convention. Every caller of FileSha256 has to be updated to read .sha256 and to surface .problem. I need to look at where that goes, probably a warning or a field in the record.

CommissioningRecord gains port, node and version. The JSON writes port with fromLocal8Bit because it is the bytes --port took, and version with fromStdString. Whoever builds the record must fill these in. A test should pin the problem text for a missing file and for an oversize one, and check the new keys in the JSON.